When a download first backs up the ORX, a terminal with redraw shows nothing moving while the 32 alarms are read. The user can't tell the backup is progressing. The progress line should count the backup's reads, then start again from 0 for the writes.

Today the progress line is built from m_position and the status text as "n/32 status", and only the download's own StepProgress and SetProgress move it. The reads that fill the backup before the first write have no way to reach the terminal view. Counting them in m_position would not work, because the write count would then not start at 0.

So I'll give CTransferView a separate backup-progress hook that does nothing by default. CTerminalView keeps its own backup count, only when redrawing and not quiet, and skips it after an error. While that count is above 0, the line reads "Backing up ORX... 12/32" and the bar follows the backup. Both ShowStatus and BeginTransfer reset the count, so the next status, "Downloading Alarm 1/32", shows "0/32" again. The device-file reader needs a mode that reports reads as a backup rather than as upload steps.

The test runs a download to a file backup with redraw on and 40 columns. It pins both exact redrawn fragments: the "12/32" backup line and the first download line starting at "0/32".